Every page call reaches the shell as one JSON object holding the call key, the operation and the argument text, and the whole object is parsed before the page permissions are checked. A page can post a huge argument string and make the shell scan and copy all of it, even for an operation it may not call or one that takes no arguments. Reading the key and operation should cost the same however large the arguments are. Argument text above a fixed size should be rejected with a clear error instead of stalling the event loop.

Today `read_page_call` hands the entire message to `json::parse`, requires an object, and pulls out string members `key`, `cmd` and `args`. The argument text is therefore scanned and unescaped as a JSON string in full before `route` asks `host.admits`. Then `read_call_arguments` parses that text a second time. The comment claims permissions decide before any argument is read, but the framing already reads every byte of the arguments.

I want a framing where the arguments are never touched until they are needed. I'll split the message on line feeds into three parts: the key, the operation name as a JSON string, and the raw argument text. A JSON string cannot hold a raw line feed, so the second line feed always ends the name. Everything after it is the arguments, line feeds included. I only need two `find` calls and a tiny parse of the name. Keeping the JSON object and adding a size cap on the whole message would still make denied calls pay for the scan, so I prefer the split. The key is taken as raw text up to the first line feed, which probably assumes keys never contain one; the script that builds messages needs a look to confirm that and to emit the new format.

Edge cases: no first line feed, or no second one, is the "lacks its key, command or arguments" error. A name that parses to anything other than a string, or fails to parse, is its own error. In `read_call_arguments` I reject text strictly longer than the limit before parsing, stating the limit in MiB. I also factor the "invalid args for command" prefix into a helper so both errors share it. Alongside this, `route` should skip argument parsing for `desktop_version` and for built-in operations that take no arguments.

Tests should pin down: messages missing one or both separators, a non-string command, and argument text containing line feeds kept intact. Text exactly at the limit should parse, and one byte over should be rejected. The "not JSON" error text should stay unchanged.